During Load Setup, each panel shows a progress bar, but nothing tells the user what is going on. The status line meant to say "Loading setup saved to the device. Please wait." is either missing or not fully readable: it may be covered by the bar or another control, cut off, or outside the dialog. On the mixer, the "Wait while collecting data from device ..." text must also stay clear of the bar while data is collected. Users need a clear, unobstructed message from the start of the load until it ends, and both the message and the bar should disappear once the load is over.

The load-setup tests already pin down several things. The panel takes no input while the setup goes to the unit. Clicks made in the meantime are dropped. The bar runs once forward on every panel. Input comes back however the load ends. What they don't pin down is the words beside the bar. The file header lists the behaviours the file guards, so it needs to name the status line too.

The failure I'm guarding against is about layout, not logic. The status control kStatusLine can hold the right text and still be unreadable. The bar kRunProgress may be placed over it. The line may be too short for its font, so the caption is clipped. It may sit partly outside the client area. On the mixer, the collecting text (panel.collectingText) takes over while the diagram is hidden, and it may collide with the bar. So checking the text alone is not enough. I need a check of what keeps a control from being read.

I'll add a helper on the fixture, UnseenBecause, that returns the list of reasons rather than a bool. That way a failure names what went wrong. The reasons are: hidden; a ControlRect that reaches outside GetClientRect; a CaptionSize height greater than the rect's height ("text cut off"); and any other visible control whose rect overlaps. By default, "others" means every control in driver.StackingOrder. For the collecting text I narrow it to the bar alone, because the mixer's own hidden-diagram layout may legitimately stack things there. The overlap test is a plain strict-inequality Intersect, so rects that only touch at an edge don't count. Results go into a std::set so the same fault seen on many paints is reported once, and Joined prints them one per line.

Timing is the edge case. The look callback runs throughout the load, but before the status line first says the loading text there is nothing to check yet. So I latch `announced` and start checking only from then on. Once announced, the panel must keep saying it through the reading back as well. While it shows the line, any other text is a fault. If the mixer's collecting text is visible, that branch takes over instead: its wording must match exactly, and it must be clear of the bar. I don't require the status line in that branch, since the two may trade places. The bar is checked against everything in both branches.

At the end I expect several things. The line was announced. Collecting happened exactly on panels with a collecting text, which also confirms that each panel kPanels marks does collect. No faults were gathered. Both the status line and the bar are hidden once the load is over.

Other pieces still need a look before this holds. PanelOf needs a collectingText id, zero when the panel has none. The driver needs Visible, Text, ControlRect, CaptionSize and StackingOrder. The panel resources or the load code probably need the status line repositioned or sized so it clears the bar, and it must be shown and hidden at the right moments. The test should pin down the exact wording, the whole span of the load, readability by geometry, and that both controls are gone afterwards.